When a caller stops reading, the door blocks while it waits for room to send on his line. During that wait nothing else gets serviced. A caller who then closes his sending side is not noticed as gone until some limit runs out. On a serial line, the sysop at the console cannot use his keys either: F10 chat, the up arrow for extra minutes and F8 to send the caller back all do nothing until the line moves again. The door should notice an ended input, and act on the sysop's keys, even while it is stuck waiting to send.

At present the platform layer's event wait has two separate entry points. Wait takes a set of handles to read. WaitToSend takes the one handle the door writes to the caller. When SendToCaller finds the transmit side full, it goes into WaitToSend and watches only for that handle becoming writable. That is why a caller who has stopped reading can pin the door there. His shutdown goes unseen, because nobody is watching his input for an end of file. The sysop's console goes unread too, because its descriptor is not in the set being waited on.

The cause is that the send wait is not a combined wait. I want one call, WaitOn, that takes a span of watched entries, each saying what it waits for. The send loop can then watch the caller's line for room and for input or hangup, and the console for keys, all together. The test double ReaderComesBack in the sending tests overrides both old methods, so it collapses to a single WaitOn override that forwards and then looks. I could instead have added the console handle as an extra argument to WaitToSend. That would leave two near-duplicate paths and still miss the caller's end of input. A single watched-set call keeps the key path and the send path on the same machinery.

Several edge cases need care. The sysop's ESC on the console is told apart from the start of an escape sequence by the time that passes after it. The wait that ends on his ESC must therefore still let the clock run, which is probably why the end-to-end test lets the door's clock run from 12:00. The door's own output can be interrupted in the middle of an escape sequence when the wait returns to draw the status line. The local screen then has to resume that sequence where it stopped, in its own colour. F8 must break out of the send wait at once, so that the next key read ends with the farewell. Chat text typed while the line is stalled queues behind the rest. The up arrow has to show 65 on row 25 immediately, and the five minutes must reach DOOR.SYS on exit.

For the caller who ends his input on TCP, the session should end as a loss of carrier, well before any limit. The board then gets DOOR32.SYS back with the minutes used: 59 after a minute and a half of a 60-minute session. The round must not be counted. Nothing should hang, so the door should exit with code 0 within ten seconds.

Other parts have to move with this. The test harness needs TCP on the loopback rather than a socket pair, because a socket pair will not show the same shutdown behaviour. It also needs a receiveBuffer option alongside sendBuffer, so that small buffers fill quickly with forty redraws. Because the inherited handle is now inspected more closely, it makes sense to also report a handed socket that carries no caller. That covers a listening socket, one never connected and a datagram socket. Each ends with error 68 and a log line saying what the door found, exercised by a HandedSocket option in the harness.

The tests should pin the following. In the caller-line file, LineFull waits until the unread bytes stop growing for half a second, so we know the door really is blocked in its send. After that, one test shuts down the sending side and checks the exit code, the written-back minutes and the unchanged play count. Another, over a pseudo-terminal with a sysop terminal, walks through F10 chat, ESC and ENTER back to the "Valid Keys" screen, the up arrow and F8. It finishes by checking that line 19 of DOOR.SYS reads 65.